The preview tool still draws its own hand-built copies of the three export dialogs: choosing the export folder, the export progress (running and finished), and the cancel-export confirmation. These copies use made-up values such as a fixed "D:/录像导出" path, a "1.5G" size and canned free-space warnings. They no longer match the real export dialogs, which now work out sizes and free space themselves, so the preview images can mislead anyone reviewing the UI. The preview tool should stop producing these five export images and keep rendering its other dialogs exactly as it does today.

Today this preview program defines three QDialog subclasses: ExportRecordsView, ExportProgressView and ExportCancelPopView. Each one rebuilds an export dialog's layout by hand with named widgets, layouts and hard-coded strings. ExportRecordsView takes a `room` flag and switches between a black "120.4G" free-space line and a red "1.2G, not enough space" line. ExportProgressView takes `finished` and switches the bar between 62 and 100, hides the buttons and fixes the height at 200 or 256. main() saves five images from them, named preview_exportRecords_room, preview_exportRecords_full, preview_exportProgress_running, preview_exportProgress_finished and preview_ExportCancelPop.

The trouble is that these are parallel copies of real UI. The real export path now formats sizes itself, switching between G and M at one gibibyte. It also finds the volume an export folder actually lands on, even one that never holds records, to report free space. None of that logic reaches these mocks, which just print fixed text. Every layout or wording change in the real dialogs has to be repeated here, or the previews quietly drift. Screenshots of the real export views are probably better taken where the shared backdrop helpers now live, since those helpers are being exposed for other shot code. I still need to confirm that those shots exist before I drop these.

I considered keeping the mocks and feeding them the real formatting functions. That still leaves a second copy of every layout, object name and stylesheet hookup, so it doesn't remove the drift. Deleting the mocks outright is simpler and makes the real dialogs the only source of truth.

The cleanup goes beyond the three classes. The dialogHeader helper only has callers in ExportProgressView and ExportCancelPopView as far as I can tell, so it goes too. I need to check that windowNewVersionFound, windowNewVersionFoundDownload, windowAboutVersion and the rest build their own headers rather than call it, or the build breaks. textButton and textLabel stay because the remaining dialogs probably use them. For includes, QGridLayout was used by the removed grids. I also plan to drop QCheckBox and QScrollArea, but first I must make sure no remaining class needs them. QLineEdit and QProgressBar stay included, since the remaining previews may still use them, and I'll check that before trimming further. The `named` template and loadStyleSheet calls are untouched. The removed classes carried Q_OBJECT, so if the file includes its own moc output, at least one remaining class must still declare Q_OBJECT or that include needs adjusting. That is worth a look.

Edge cases are mostly outside the code. Any script, checklist or documentation that expects the five preview_export* files will now find them missing and should be updated or pointed at the real-view shots. The output directory logic, taken from argv[1] or APP_DEFAULT_SHOT_DIR and created with mkpath, stays as it is. The remaining save calls keep their names and order, so existing images for the version dialogs are unaffected.

A test should pin down that the program still builds and runs. After a run, the output directory should hold the remaining preview images, such as preview_newVersionFound, preview_newVersionFoundDownload and preview_aboutVersion, and none of the five export previews. Separately, the real export views should be covered by their own shots, including the free-space case where the folder sits on a volume the record list doesn't include. That way dropping these mocks loses no coverage.